The report printers write the "*** Invalid pointer to hash table: " warning with the same three-call sequence copied across several functions and files. This repeated boilerplate is noisy and invites drift between copies. The warning should come from one shared label-and-value form while the printed output stays unchanged.

In PutDatabanks and PutTables, when the hash pointer fails its check, the code writes the message with r.Put, then the value with r.PutInt(hash), then calls r.EndLine(). PutDatabanks checks hash < 258 || hash > start. PutTables checks only hash < 258. The same three calls also appear in PutDatabankEntries and PutTransactions in another file. Each copy spells out by hand what is really one "label, integer, end of line" line. I want to replace every copy with a single r.Label(text, hash) call on AreaReport. The blank lines and the return or else-branch around each call stay the same.

The risk is the output. Label must write exactly what Put, PutInt and EndLine wrote before, with no padding, alignment or separator added after the colon and space, and it must end the line. I still need to look at Label's signature and its int handling to confirm this, since hash is compared against start and may be a different integer type than Label expects. A test should feed a hash pointer below 258 into each affected printer and check that the report line matches the old text byte for byte.